Much of the source, in the main window, the About window and both test files, runs to about 120 columns or more. Continuation lines are aligned under opening brackets, so they drift far to the right. The code is hard to read in side-by-side review and in narrow editor panes, and wrapping is uneven from one file to the next. I want all of it reflowed to a narrower, consistent width with one continuation style. Nothing about behaviour should change: same widgets, names, captions, geometry, messages and test assertions.

Right now the window setup in FormSudoku packs each statement onto one line wherever it fits a wide limit. The cell geometry call in buildDesign, the makeButton calls for Cmd_Resolution, Cmd_Effacer and CmdAPropos, the addItem calls in buildMenus, and the copy loop in Cmd_Resolution_Click all run past 100 columns. Where a break does happen, as in the QMainWindow base initializer, the continuation is aligned to the bracket or pushed far in. The same pattern shows up in the About window and in both test files. So the problem is a formatting limit and alignment rule that no longer suits how the code is read, not any single bad line.

I want to apply the narrower style to every file mechanically, not hand-wrap only the worst offenders. Hand-wrapping would leave the tree in two styles and invite churn the next time someone runs the formatter. So the width, and the choice of a plain four-space continuation indent over bracket alignment, belong in the project's formatting settings. Breaking before a binary operator, including the assignment "=", also belongs there. Then everything is reformatted in one pass. That explains the new shapes: assignments such as Cmd_Effacer and the texts[] copy break before "=", and long calls break right after the open parenthesis. The addItem lambda's parameter list continues under its capture. The FrmAPropos constructor's member initializer now follows the base call with a trailing comma instead of a leading one. I still need to confirm the settings file itself matches what the reformatted files show.

A few cases need care. String literals must not be split. The InputErrorMessage text moves onto its own line inside QStringLiteral and stays one literal. The accessible descriptions and captions stay whole too, so any test that compares the exact text still holds. The SamplePuzzle array ends with a trailing comma, and the formatter then lays it out one entry per line, giving twenty-three short lines. The bars array has no trailing comma and stays bin-packed on one continuation line. The result is a bit uneven, but it is the formatter's deterministic output. I would rather accept it than fight it with exceptions. The comment about "&" before mnuauteur and the one about Command1 never being shown stay in place.

Nothing semantic moves. The cell positions still come from FirstCellLeft, FirstCellTop and CellPitch with the same 375 by 405 size, and the buttons keep their twip rectangles. The window flags are the same set, and the menu handlers stay bound to the same slots. I'll check this by compiling and comparing, not by trusting the eye, because a misplaced bracket in a wrapped initializer list is easy to miss.

The tests change shape only. Four one-line helpers in the FormSudoku test (cell, control, menuItem, click) become short braced bodies. The message-box handler lambda in init is rewrapped, and the long QCOMPARE and QVERIFY calls in the About test are split across lines. The embedded SamplePuzzle and SampleSolution strings in the test keep their exact characters, now broken before "=". The other source files in the project probably need the same pass so that the whole tree stays consistent, and I should look at them.

For verification, the existing test suites should pass untouched in meaning: layout in pixels, menus and captions, sample runs, About texts and colours. Beyond that, running the formatter a second time over the tree should change nothing. That is the check that pins this down and stops the old width from creeping back.